The test DrainOfANeverSilentLineEndsAfterTwoSeconds is flaky on loaded hosts. It keeps the line busy with a background writer and expects the drain to run for about two seconds before giving up. When the host stalls the process long enough, the writer goes quiet, the line is silent for real, and the drain ends early as it should, so the test fails for the wrong reason. The test should stop failing from host stalls and still check the two-second cutoff whenever the line really stayed busy.

Right now the test starts one chatter thread that writes "x" to the master every 2 ms while talking is set. It times a single drainInput() call and then asserts took >= 1900 and < 3000. The drain ends on a quiet window, on a high byte, or after about two seconds. If the scheduler starves the chatter for longer than that quiet window, the drain correctly sees silence and returns early, and the lower bound fails. The code under test is fine. The test's premise that the line never goes quiet is what broke.

I could raise the bounds or lower the expectation, but that would stop pinning the two-second cutoff. Instead the chatter can record the longest gap between its writes in an atomic, using Clock and msSince as the rest of the test does. Each iteration compares msSince(last) against the stored maximum and then resets last. I set a stall threshold of 15 ms, which I expect sits below the drain's quiet window; I should check that against the drain code. If the longest pause stays under it, the run is trustworthy and the original EXPECT_GE/EXPECT_LT apply. Otherwise I print the pause and retry, up to three attempts. If every attempt is stalled, I GTEST_SKIP rather than pass or fail, because no conclusion is possible.

The fresh atomics and thread have to be created on each attempt, and the thread must be joined before the next one starts. I also need to include algorithm for std::max and atomic explicitly. The max update is a load-then-store, but only the chatter thread writes it, so that is fine.